The keyboard walk-through of a working day never charges labor on an invoice, so nothing checks that labor can be added from the "Add to Invoice" menu by keys alone, that it reaches the printed invoice and the completed-invoice record exactly once, or that the account is charged for it. The labor-rate page in the catalogue should also behave as a first-time user expects: with no labor file yet, it offers "General Labor" with the cursor in it, so only the rate needs typing. The saved labor file should then really hold that heading at that rate.

Today the catalogue step of the keyboard road tabs to the first labor heading field, `txtLabor` index 0, types "General Labor" itself, then tabs to the rate and types 60 before saving with Alt+L. The final check only asks whether the labor file's bytes contain the text "General Labor". That check is loose. It would pass if the heading landed in the wrong field, or if the rate were lost or stored against a different heading. The invoice step adds an oil change and a tire rotation, sets a service date and finishes. Labor never takes part.

I want the labor page, with no labor file present, to open with "General Labor" already in the first heading and focus already on that field. The test should no longer type the heading. It should check that focus sits on `txtLabor` 0 and that its text is "General Labor", then tab to the rate as before. For the saved file I would decode it with `laborfile::decode` and compare entry 0 field by field: the heading exactly, and the rate parsed through `Money::parse` so that "60", "60.00" or "$60.00" all count as $60.00. That pins down the structure without tying the test to the file's exact formatting. Whether the page itself already supplies this default still needs a look. If it does not, the form needs that change alongside the test.

In the invoice step I would drive labor the way a keyboard user does. Alt+A should open the `mnuToggle` popup. The test then presses Down until `mnuLabor` is the active action, with a loop bounded by the number of actions so a missing item fails rather than hangs. Return closes the popup, and focus should land on `txtHours` 0. The test types 1.5, tabs to the Tabulate button (`cmdLabor` 0) and presses Space. `lblLaborCharge` 3 should then read $90.00, and the line count should still be 2, because tabulating must not post. Focus should have moved to `cmdLabor` 1, "Post to Invoice". Space on it brings the count to 3. The new row should read "1.5 Hrs", "General Labor", an empty cell, "$60.00", "$90.00", "False", both in the document model and in the grid's `rowTexts(3)`, so the model and the display cannot drift apart.

The risk I most want to guard against is a labor line written twice. That could come from posting twice, from the print path emitting labor separately as well as as a line, or from the completed-invoice writer doing the same. So after completion I count "General Labor" in the PDF text, through the `pdfText` helper in its own header which needs including, and in `/CompletedInvoices/20270001.txt`. Each must be exactly 1. I also check that the completed file holds the six labor fields as consecutive CRLF-terminated lines, which fixes their order. If either count comes out as 2, the fault is in the application and gets fixed there.

Money should follow the labor as well. The account file `/VNActiveAccounts/1001.txt` should contain $155.00. The comment explains the figure: $40.00 plus $25.00 plus $90.00, with no tax on these lines. If tax were applied to labor, or labor were left out of the total, the test would catch it. Posting labor between the two existing lines and the service-date step also means that later step must still find row 1 by arrowing, which it does.

Edge cases are mostly about focus. Return on the menu has to leave no popup open before typing starts, so I wait with `QTRY_VERIFY` on `activePopupWidget`. Tabulate has to hand focus to Post, or the next Space would press the wrong button. Apart from that I will only add a blank line in the day-schedules test, for readability; its behaviour stays the same.